The class sets (the drawn variants with their answers, Ответы.json and the answer sheets) ignore the branching conventions. The solver can be told to give a forced zero an infinite penalty, to follow the exclusion on equal bounds, or to search best-first. A set's tours, costs, search trees and "proved by the first descent" flags should come from the chosen --forced-zero, --tie and --order, not from the program's own rules. When the rules differ from the defaults, the JSON should record them. The words naming each rule should be the same everywhere, and a set made with the defaults should produce exactly the output it does today.

A class set is drawn from parameters and a seed. For every variant it stores the task, the tour text, the cost, a provedByDescent flag and the search tree, and ClassSetJson writes all of this out. I believe the answers are computed with the program's own conventions and never see a BranchRules value. SearchTask can already take one, with MaxSearchBranches before it, so a teacher who runs the CLI with --tie exclude gets variant logs that follow exclude while the answers follow include. The answer key then disagrees with the work the students are shown, and that is the problem.

My plan is to make the rules part of ClassSetParameters, as a rules field, and to give them to SearchTask for every variant. That way the tour, the cost, the tree and the first descent all come from one search. I could re-run only the continued search under the chosen rules, but provedByDescent has to mean "the first descent by these rules reached this optimum". So the flag has to compare firstDescent's optimality and PathText against the final tour of the same search. Mixing conventions between the two would make the flag meaningless.

The JSON has to show which rules produced the answers. If it does not, two sets with the same seed but different rules would look alike. I will add a single "rules" object just before "variants" with forcedZero, tie and order as words: zero/infinite, include/exclude, descent/best-first. I write it only when the rules differ from BranchRules{}, so every existing default JSON stays byte-for-byte the same. Those words, the ones the settings file writes under [Rules], the CLI's option values and the Russian sentence for the printed output should come from one shared place. If each spot spelled them itself, they would drift apart. Parsing should be strict. Case variants, surrounding spaces, "inf", "bestfirst" and "best_first" are all rejected, so a typo fails loudly instead of silently picking a default.

The order rule needs care. By the help text, best-first only changes the continued search, and only when an open branch has a smaller bound than the child it would follow. For an order-only change, some twelve-variant draws may therefore come out identical to the defaults. The test must not demand a difference in that case. It requires differing trees only when forcedZero or tie differ. Even when every tree matches, a non-default set's JSON still differs through the rules line. That is the point: the rules are part of what the set is.

Other places need to change too. The help text has to say that --order exists and that the answers follow all three options. Ответы.json's description has to mention the rules object. The settings file needs a [Rules] section, and the properties dialog needs three boxes showing the rules. Probably the CLI's class-set path also has to copy the parsed rules into the parameters; I still need to check where that happens.

The test should fix the following. For the defaults and for each single non-default rule, and for all three together, every variant's tour, cost, flag and tree must equal a fresh SearchTask with those rules. The tree is compared node by node on row, col, included, bound and status. The JSON must hold exactly the expected rules line followed by "variants", or no "rules" at all for the defaults. Each name must parse back to its rule, and junk must parse to nothing. RulesSentence must give the exact Russian wording for the defaults and for all three changed.